When the loading thread is waiting for a file that a reader is still reading, it currently reads further unclaimed files itself. That leaves it off its own job of taking and parsing files in order. The loading thread should simply wait for the file it needs and leave reading ahead to the reader threads.

In `take`, when the slot for the next file is not ready, the loading thread calls `readWhileWaiting` before unlocking and calling `waitFor`. That helper keeps claiming and reading files into their slots with `ownBuffer`. It goes on while the awaited slot is not ready, the files do not come slowly, nothing is stopping, files remain unclaimed and `roomToRead()` allows. Each `readClaimed` runs to the end of its file, though, so once the wanted slot becomes ready the loading thread still finishes whatever read it is in before it gets back to parsing. That is the cost I want gone: the consumer should return to its own file as soon as it can.

I am removing the helper rather than tuning its conditions. The helper's own comment argues that one reader alone keeps the loading thread waiting. If that still holds, the answer is to add reader threads, not to have the consumer read. So the helper, its declaration and the `ownBuffer` member go too. Taking files, including the fallback reread of a failed file, does not change. A test should check that files still come out in order and complete with a single reader, and with `filesComeSlowly` both set and unset.